The desktop (SDL) and web back ends each keep their own copy of the last-error state and the FormatMessageW text lookup. The two copies have drifted apart: the desktop one is per thread, the web one is not. There should be one shared implementation of GetLastError, SetLastError and FormatMessageW that both back ends use, with per-thread state. The SDL back end should still report SDL's failure text as the message for the code it sets.

Today the SDL back end keeps its own thread_local lastError, reasonCode and a 256-byte reason buffer. SetLastErrorFromSdl copies SDL_GetError() into that buffer right away, because SDL overwrites its text on the next failure. FormatMessageW accepts only FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS with a non-null buffer. It returns the stored reason when the id matches reasonCode, and "error %u" for any other id. Non-ASCII characters become '?', and it fails with ERROR_INSUFFICIENT_BUFFER once n + 1 reaches size. The web back end has a near copy that uses plain globals and exposes SetLastErrorWithReason(error, reason).

Keeping two copies in step is the problem, and the window-class table is already being pulled out into shared code for the same reason. I'm moving the web copy into shared code and making its state thread_local, so the desktop behaviour is what both get. The comment about copying the reason at once becomes about any back end's text. Then SetLastErrorFromSdl reduces to calling SetLastErrorWithReason with SDL_GetError(). This SDL file drops its cstdio include and includes the shared header instead. The web header stops declaring SetLastErrorWithReason and includes the shared header. I'd rather keep SetLastErrorFromSdl than have callers pass SDL_GetError() themselves, since the name says the text must be captured at once.

I still need to check that the shared FormatMessageW keeps the desktop rules: the exact flags check, the '?' replacement that skips UTF-8 continuation bytes, and the buffer-size failure. Tests should pin down four things. After SetLastErrorFromSdl, FormatMessageW returns SDL's text. Other codes give "error N". A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. And an error set on one thread is not seen on another.